Page helpers take the audio model as a reference to a pointer, or a pointer to a pointer. They then reach through that indirection every time a slider or switch reads or writes a value. This makes ownership hard to follow, and callers have to keep the outer pointer alive. Rows, switches and sections should hold the model pointer directly. Page text should use the language-text type and its lookup, so captions come from one consistent source.

Right now CSliderRowTable::Add for a model table entry takes a CAudioData *const *. Its get and set lambdas capture that outer pointer and dereference it twice whenever the row runs. The header comment says the row uses whatever model *model holds at run time. The dynamics and routing code passes CAudioData *& and captures it by reference in the lambdas. Every row therefore depends on an external pointer variable outliving it, and a later swap of that variable silently retargets all rows. I want each row to capture a plain CAudioData * by value. The model is fixed when the row is built, and the lambdas dereference it once.

The other option the code suggests is to keep the double indirection and document the lifetime more carefully. I don't want that, because the sibling helpers are already moving to value capture: LinkCopy, AddRow, MakeSwitch and SOutValue all take CAudioData * and a std::function<int()> channel. A single convention is easier to reason about. The one behaviour I lose is a row following a model that is replaced later. Any page that swaps its model probably has to rebuild its rows, and I still need to check where models get reassigned.

In the same pass, PageText becomes LangText and Text() becomes LangString(). That covers the caption in ApplySliderRow and the on/off captions in ShowSwitch, which matches the header fields. A test should confirm that a row built on a model reads and writes that model's value through get and set. It should also check that the slider and switch captions still resolve to the expected strings, including a null switch caption leaving the button text alone.